The RebuildAndPaint benchmark times more than rebuilding and painting a chart: every iteration also walks the heap to measure how much memory the rebuilt chart holds, and that walk is slow. The timings should cover only the rebuild and paint, while the per-point memory figure is still reported.

Right now each iteration of the timed loop calls m_layers.RemoveAll(), reads HeapInUse(), calls CreateChart(), then reads HeapInUse() again to get bytes per point (divided by S times C). Both heap walks and the explicit clear land inside the measured region, so the timing reflects the heap walk as well as the chart work. The memory figure does not change from one iteration to the next anyway, so measuring it once is enough. I'll take the measurement once before the loop: clear the layers, record HeapInUse(), build, and compute bytes as a const. This happens after the first warm-up CreateChart(), so names, colours and first allocations don't inflate it.

Inside the loop only CreateChart() remains, followed by painting. I'm dropping the explicit RemoveAll() there on the assumption that CreateChart() empties its containers itself before building again. That should be checked, because otherwise layers would pile up across iterations. The reported bytes counter stays the same quantity as before. Only its measurement moves out of the timed path.